The workbook picker opened from the main window's "choose workbook" button needs to work fully from the keyboard. When it opens it should start in its file-name field. Esc should leave it with the configured workbook unchanged. Typing a name and pressing Return should choose that workbook from the current folder. Whichever way it closes, focus should return to the main window and to the button that opened it. Screen-reader users also need every control in the picker to carry a proper name. Keyboard-only and screen-reader users depend on this, and nothing currently checks it.

The keyboard tests in this file already cover the parameters window and the message boxes. Each one checks that focus comes back to the main window afterwards. The workbook picker has no such test. It is a WorkbookDialog raised through QtWorkbookPicker when the user presses the btnOdpri button. So nothing pins down where focus lands when it opens, whether Esc and Return behave, or whether the opener gets focus back.

I am adding Keyboard.ThePickerGivesTheKeyboardBack as a two-case table. In one case the user types "nova" and presses Esc. In the other the user types "nova" and presses Return. Each case builds a fresh TForm1 over a temporary folder, with a config that points at prej.xls, a MemorySession and the real QtWorkbookPicker. I focus btnOdpri and press Space, the way a keyboard user would, rather than calling the picker directly. Inside WhenModal the test does several things. It waits for the dialog to be active and for focus to land inside it. It points the dialog at the temporary folder and records the object name of the focused widget, which must be "fileNameEdit". Then it types the name and sends the closing key to whatever holds focus. It also records whether that key alone closed the dialog. If it did not, the test rejects the dialog itself so the run cannot hang. Probably a failed close should show up as an assertion rather than a timeout.

Afterwards the test waits for the modal to go away and focus to return to the opener. It then checks what WorkbookPath holds. After Esc it must still be folder plus prej.xls. After Return it must be folder plus "nova.XLS". That expectation means the typed name picks up the filter's extension in upper case. I should confirm that this is what the dialog really produces and not just what I assume. The active window must be the form, and the focus widget must be btnOdpri. Both cases count as edge cases: Esc must leave the configured path untouched, and Return with a bare name must resolve against the chosen folder.

Other things change with this. The Xvfb runner's list of keyboard tests needs the new name, or the test never runs under a real display. The screen-reader walk should press "Izberi excel datoteko" and check that each picker control is named. The file list must be called "Datoteke v mapi", and the test should then close the picker through "Prekliči". For that to pass, WorkbookDialog has to call NameListsByTheirOwnNames. It also has to set the file-kinds combo's accessible name before adding its items, because otherwise the first item's text would become the name.

Separately, the folder-listing test leaves behind a directory whose name is not valid UTF-8. Qt cannot name it, so QTemporaryDir probably cannot remove it either. That test should remove it itself with std::filesystem::remove_all.